Two draw paths, the device's axis drawing and the model mesh drawing, each keep a private copy of the code that loads an engine matrix into an effect parameter. One copy uses memcpy and the other goes through a conversion helper. I want one shared version in the effect module so the two cannot drift apart.

Right now the device code has a file-local SetMatrix that memcpys the sixteen floats of a Matrix4 into a D3DXMATRIX and calls SetMatrix on the effect. The model code has its own SetMatrix in an anonymous namespace, built on ToD3DX. Both do the same job, and keeping two copies invites divergence. The model file still defines ToD3DX, and other code there may use it, so that needs a look before I touch it. I'll declare one SetEffectMatrix in the effect header, which now needs the Matrix4 include. I'll define it in the effect source with memcpy, which needs cstring there. The old local copies go, and the call sites in DrawAxes, DrawMeshWithMatrix and DrawSkinnedMesh switch to the new name.

The shared version copies raw memory, so a static_assert that both arrays are the same size keeps a future change to either matrix type from compiling into a silent bad copy. Memory order has to be the same for both types. The memcpy version already assumes this, but whether ToD3DX transposes or reorders needs checking, because if it does, the model path changes behaviour. While I'm here, I'll rename the anonymous TransformPoint in the model node code to ModelWorldPoint, so it reads as a local helper and not a general utility. A test should pin down that all sixteen floats land in the same order.